The SDL media player reports no title, artist, album, track length or playback position, so nothing can be shown about the track that is playing. It should report these where the decoder knows them, for MP3, FLAC, Ogg and Opus files, and it should say what it plays.

Today SdlMediaPlayer only opens, plays, polls and rests the music. The MediaPlayer interface has track_info() and position_us() to override, and the mixer can already read tags (Mix_GetMusicTitleTag, Mix_GetMusicArtistTag, Mix_GetMusicAlbumTag), the length (Mix_MusicDuration) and the position (Mix_GetMusicPosition). So I ask the decoder directly and do not parse tags myself. Tags stay as the decoder's text, with null mapped to an empty string, and never fall back to the file name. The header comment should also list FLAC, Ogg Vorbis and Opus.

For edge cases: with no open audio or no loaded music, track_info returns an empty TrackInfo and position_us returns -1. The mixer answers negative when it does not know a time, and MIDI has no length, so a small helper turns seconds into rounded microseconds and gives -1 for a negative value, NaN, or anything above 1e9 seconds. Tests should cover tagged FLAC, Ogg and Opus tones, and an unknown MIDI duration giving -1.